When the candidate search builds its prompt, which writing instructions it uses is unclear and unpinned. A request with no instructions should fall back to the default voice. A request with its own instructions should use those and leave the default out. Instructions made only of whitespace should count as a deliberate choice of none, so neither they nor the default appear. Separately, a search that is superseded before it starts should emit no events. Both behaviours need to be guaranteed so that prompts stay predictable and a cancelled search never produces stray output.

The bridge's run takes the search request along with a default voice and a default text, then writes a prompt event to the output. It blocks until the host answers through receive with the matching request id, and then writes a searchResult line. Nothing currently fixes how the request's writingInstructions combine with the default. The case most likely to regress is whitespace-only input, which a trim-and-check-empty approach would silently treat as "use the default". I want three outcomes held in place. An empty value brings in "Default voice.". "Mine." appears and the default does not. A value of two spaces means the user opted out, so the default must not appear.

Because run blocks waiting for a reply, the test has to drive it from a second thread. That thread calls run, and the main thread reads the first output line, which I expect blocks until the line is written. The main thread inspects the prompt, answers with an empty candidate list and no failure, joins the thread, and checks that the second line is exactly a searchResult with empty ranked and dropped lists and failed false. This also confirms that an empty reply does not count as a failure. Each case creates its own bridge and output so that no state leaks between iterations. A SCOPED_TRACE carrying the instructions identifies which case failed, and the prompt is printed on a mismatch.

The supersede path needs its own check. If supersede is called before run, run should return without writing anything. It should not send a prompt and then wait for a reply that never comes. I call run directly, with no second thread, and assert the output count is zero. If that call hangs, the test exposes it.

The run implementation may need adjusting elsewhere so that the whitespace case and the early-supersede case behave this way, and I still need to check how run currently normalises the instructions. The test file needs the thread header. I place these tests in their own namespace block after the encoding tests.